The Sonic 1/2/3 savestate editor only opens Genecyst and KGen states. People who play in BlastEm or Genesis Plus GX cannot edit their saves with it. The editor should also accept those emulators' states, so these users can edit their games the same way.

Right now frmS123Save tracks the format with a bool, kgen_. KGenOn and KGenOff call UseKGen, which picks either the Genecyst or the KGen S123SaveLayout and hands it to UseLayout. Those two formats keep RAM at a fixed file offset, so PlaceFileOffset and ReadPlace can address a value directly in the file. BlastEm and Genesis Plus GX states are different. Their first bytes tell their form, and their places are RAM addresses, not plain file offsets. So a third bool state or an extra offset constant would not be enough.

I will replace the bool with a SavestateLayout member, layout_, and add an OtherEmulator value to the enum. One UseStateLayout function will then pass both the layout and a store opener to UseLayout. Reading those files goes through the RAM store in EmulatorStateStore.h. I still need to check that UseLayout and the base form accept the opener, and that every remaining use of kgen_ is switched to layout_. Tests should cover three things: OtherEmulatorOn selects the right store, places resolve to RAM addresses, and a Genecyst or KGen file still reads at its usual offsets.